When the program starts under an unusable TERM, the user gets no useful help. TERM may be unset, name a type the system does not know, or name a type like "dumb" that cannot place the cursor. In the first two cases the error only says the type "cannot be used". In the "dumb" case the program appears to start anyway and cannot draw its screen. Each case should be refused with a message that names the problem and suggests a TERM value to set, so the user can fix it at once.

Today `Terminal::Open` calls `newterm` right away and fails only when that returns null. The error it builds is "cannot use the terminal type" followed by the quoted TERM value. An unset TERM and an unknown type both produce that same message, which gives no hint about what to do next. A terminal such as "dumb" has a terminfo entry, so `newterm` succeeds, but it has no `cup` capability. Nothing checks for that, so the program carries on with a screen it cannot draw.

I plan to handle the three failures separately. An empty or missing TERM is refused before curses is touched. A null `newterm` is reported as "not known here". When `Capability("cup")` comes back empty, I end the window and delete the screen before returning, so the terminal is left as it was. Each message gets the same advice suffix from one helper. The helper suggests xterm-256color in general, tmux-256color when TMUX is set, and screen-256color when STY is set, and it also mentions TERM=linux for the console. Giving one fixed string would mislead users inside a multiplexer.

The test should run each case in a forked child on an openpty slave, with TMUX and STY unset so that the suggestion is predictable. The child sends the error text back through a pipe. The test then checks three things: Open was refused, the message contains the phrase for that case, and the message contains "TERM=xterm-256color". The case with an empty TERM string also exercises the "not set" path.